A web connect currently opens whatever address it is handed: a device's stored web link or a URL given to the connect, whatever its scheme. Links like file:///etc/passwd, javascript:alert(1), or a bare intranet.example/admin should not go to the core. Only http and https addresses, in any letter case, should open. Anything else should be refused with an error toast that names the refused address, and it should not land in recents. This applies both when Web is chosen explicitly and when it is the device's default action. If no address is given at all, the core should still build the device's own address as it does today.

The model's connect takes a device, an optional kind and optional ConnectOptions, whose third field carries a URL. For a web connect the address is the given URL if there is one, otherwise the device's first web link, otherwise nothing, in which case the core builds the device's own address. As far as I can tell the model probably forwards that address to the core without checking its scheme, so a file: or javascript: link stored in the metadata would be passed on as is. The check belongs in the model, after the kind and the address have been resolved. It has to run after the default_action fallback, because a device whose default is Web reaches the web path without an explicit kind. Putting it in the model also means the refusal can surface as a toast in the app.

The check looks at the address that actually wins. A given URL takes precedence over the stored link in both directions: a good stored link does not rescue a bad given URL, and a good given URL makes a bad stored link irrelevant. The scheme test must ignore case, so HTTPS:// and Http:// with a port pass and JavaScript: is refused. An address without a scheme, such as intranet.example/admin, is refused rather than guessed to be http. An empty address is not refused, because the core fills it in. On refusal nothing reaches the core and nothing is recorded in recents. The toast is an error whose message is "Nur http- und https-Adressen werden geöffnet: " followed by the original address, unchanged.

I will pin this down with one table-driven test. Each case gives a stored link, an optional given URL and the expected refused address. For refused cases the test expects no core connects and checks the toast text and its error flag. For the others it expects exactly one core connect with "web" as its second argument. At the end recents must be empty.